When a system error message contains a placeholder, the text the clerk sees today still has a raw "%1" (or "%2" and so on) in it. That reads badly and leaves out what the error is about. The error text should fill "%1" with something the caller names, such as a file or port, and drop any other placeholders, so that no bare "%1" ever reaches the clerk.

SystemErrorText asks FormatMessageW for the system's message with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing line break and converts the result to code page 936. Because inserts are ignored, messages such as "The file %1 ..." come back with their placeholders untouched. I keep FORMAT_MESSAGE_IGNORE_INSERTS rather than passing an argument array. With an array, every %n in the message needs a matching argument, and a "%2" would read past what I supply. Instead I substitute the placeholders myself on the wide text. I take an optional insert, declared in the header with an empty default so existing callers still compile, and widen it with WideFromAnsi.

I scan for '%' followed by a digit from 1 to 9. "%1" is replaced by the insert, and every other digit is replaced by nothing. A placeholder can carry a format such as "%1!s!", so I skip to the closing '!' when one exists. A '%' that ends the text, or that is followed by anything other than a digit, is kept as written. Tests should check that "%1" is filled, that "%2" disappears, that "!s!" formats are consumed, and that a lone '%' survives. The log tests' LogMessages also changes, and it needs a look alongside this.